When a route reads back the passes' own Unicode text through a hub after the extraction (for example wylie-ewts on input with bytes that are not UTF-8), the reader's problems come out as warnings placed at 0:0. That place means nothing in the input. The conversion summary also leaves out the characters that the reader replaced. These problems should not be reported with a false place, and the summary should still count them.

At present `convert_checked` has a loop for `findings.hub && !hub_first` that sends every warning in `findings.read` and `findings.written` to the diagnostics with line and column 0. These places are in the passes' own Unicode text and cannot be mapped back to the input, so a 0:0 place only misleads. The extracted summary also adds only `findings.found.marked` and `findings.written.not_converted`, so a character the hub reader turned into U+FFFD is missing from the count. The non-extracted hub branch already adds `read.not_converted` and `written.not_converted`. I could keep the warnings with no place, or try to trace them back through the extraction. Neither gives a real place. Counting them in the summary and dropping the placeless warnings is more honest.

So I remove the loop and add `findings.read.not_converted` to the extracted sum. It stays capped by `std::min` at `found.syllables`, so the summary still counts at most every syllable. The hub_first path through `tell_hub_problems` stays as it is. Written warnings in this case were already counted through `written.not_converted`. The test for wylie-ewts with an invalid byte should go through `convert_file_until` with a `ConversionReport`. It should expect no diagnostics, a `not_converted` of 1, and U+FFFD in the output. The test's header comment also needs updating.